A few lines in the test sources run past the project's line-length limit. Most are long QVERIFY2 calls with their failure messages, plus some long assignments and test-row definitions. Wrap them so the tests read cleanly and pass the formatter check, without changing what any test asserts or prints.

In this test file, two QVERIFY2 checks are too long. One compares a late shot's delay with 7.0 within 0.5 and prints "delay %1". The other, inside a loop over the named findings, compares each value with `late` within `within` and prints the shot and delay. Both carry their condition and their qPrintable message on one line. The same thing happens across the other test files: long QVERIFY/QVERIFY2 conditions, ternary assignments, QStringLiteral concatenations and QTest::newRow chains. So I'm treating this as a project-wide reflow to the formatter's column limit, not as a fix to any one test.

I'll break after the condition's comma and align the message under the first argument. That is probably what the formatter itself would produce, so I won't hand-pick a different style. No condition, tolerance or message text changes. The only test needed is that the suite still builds and passes unchanged, and that the formatter check reports nothing more to change.